The clash checks in the table builder, the node list and the graph writer report problems by returning an optional message or an optional graph error, where "nothing" means success. This reads backwards next to the Result type that build and emit already use. Callers have to remember that a present value is the failure, and tests end up with double negatives like "expect no value". I want these checks to return the project's usual success-or-error result. I want the tests for join clashes, source name clashes and built-graph writing updated so they still check the same messages and error kinds.

Today `TableBuilder::join_clash` and `import_clash` return `std::optional<std::string>`, `NodeList::clash` does the same, and `write_built_graph` returns `std::optional<GraphError>`. An empty optional is the good case. `emit` already returns `Result<std::vector<Node>>` and has to unwrap the clash optional into `Error{std::move(*clash)}` by hand. I plan to move the checks onto a plain status result, that is a `Result` with no value, and move `write_built_graph` onto `Result<void, GraphError>`. That way `if (!status)` means failure everywhere and `emit` can pass `clash.failure()` straight through. The message texts stay word for word, so nothing a user sees changes.

The other option is to keep the optionals and add a wrapper at each call site. That keeps the inverted sense in the public API, which is the thing I want gone. So I am changing the signatures, and I expect the compiler to point at every caller. The production callers of these functions outside the builder still need a look. The tests are the obvious part.

In this test file, the source-name-clash test flips its checks. On the good path, `written` is now truthy, so it becomes EXPECT_TRUE. On the refused path it becomes ASSERT_FALSE, and kind and message are read through `written.failure()`. The expectation of empty output stays, as does the note that emission on the way keeps both nodes. The joined-columns case compares `!message.ok()` with whether `joined_columns` found a clash. The remedy-message test can no longer compare a result directly against a string or `std::nullopt`. I want one small shared test helper that turns a status into an optional message, so the existing expected strings and `std::nullopt` comparisons stay readable. The node list tests need the same helper, so it belongs in a shared test support header. `graph_to_json` also comes from there now. I bring both in with using-declarations so the test bodies barely change.

The tests should pin down three things. First, the exact join and import clash messages, including the default `_right` suffix and the "choose another suffix" and "rename one of them first" remedies. Second, that a non-clashing suffix or an anti join yields success. Third, that a refused build reports `GraphError::Kind::Build` with the same text `build` returns, and writes nothing.